Three bench programs each carry their own identical copy of a helper that reads the process's peak resident memory from /proc/self/status. Measuring memory should work from one shared place, so that any fix or port is made once and the benches stay consistent.

In this bench, and in at least two others, peakResidentBytes opens /proc/self/status with QFile. It looks for the line that starts with "VmHWM:", parses the kilobyte figure and multiplies it by 1024. If the file can't be opened or the line is missing, it returns -1. The copies match word for word, so any change to how the peak is read, such as support on another platform or a fix to the parsing, would have to be made in each copy and could drift. The benches already share helpers under support/, such as BenchGoal.h and TempProgramFolder.h, so a support/PeakMemory.h header fits that pattern better than a common base file.

I move the function there with the same name and behaviour, keeping the -1 sentinel so the callers don't change. I add the include to each bench and drop the local copy. QFile then goes from this file's includes, as long as nothing else here still uses it, which I need to check. The other two benches get the same edit. The new header needs an include guard or #pragma once, and the function there must be inline, or sit in a namespace with internal linkage, so that it can be included into several translation units. A test should pin down that the reported peak is positive and in bytes on Linux, and that it is -1 when the status file is unreadable.